The upload benchmark measures how long publishing the 999 folder and 60 automatic passes takes. It covers pyftpdlib, vsftpd without TLS, and vsftpd, ProFTPD and Pure-FTPd with TLS required, and it counts the logins each run makes. Uploads can now also go to sftp:// hosts, but the benchmark never measures SFTP. We cannot tell whether SSH uploads keep to one login per run, or how their pass times compare with FTP. Please add an SFTP row against OpenSSH's sshd when the benchmark runs as root. Its logins should count toward the exit status like the other servers.

Right now `Measure` builds a `CurlFtpClient`, gives it the target's CA file, and starts the session in the folder "/". `Target` carries a label, a host, user and password, and a CA file. `main` runs pyftpdlib first and then loops over the `SecureFtpServer` kinds. It ANDs each run's one-login result into `oneLogin`, and that decides the exit code of 0 or 2. Nothing in the benchmark can reach an sftp:// host. `CurlFtpClient` is FTP-only, and the target has nowhere to hold a known_hosts file.

The upload code and the batch tool now use `ftp::HostClient`, which takes a `SshSettings` through `SetSshSettings`. So I switch `Measure` to `HostClient` too. The measurement then runs the same client the program uses, not a second path I would have to keep in step. I pass `{"", t.knownHosts, nullptr}`, which means password login with no key file. With no `ConfirmUnknownKey` hook, a key missing from the file is refused. That suits a benchmark with nobody at the keyboard. For the FTP rows the known-hosts field stays empty, and as far as I can tell `HostClient` only looks at those settings for sftp:// hosts. That is worth checking, though.

`Target` gets two fields: `knownHosts`, and `loginFolder`, which defaults to "/". The sshd has no chroot, so the session cannot start at "/". It has to start in the served root, `base + "/sftproot"`. `shown` takes its start from `loginFolder`. Every existing call now spells out `"", "/"` so that all the aggregate initializers read the same way.

For the server I reuse `zun::test::SshTestServer`, the helper the watch test already uses. I create it on `base` and `base + "/sftproot"`. If `Start()` fails I skip the row quietly, which keeps the run usable for non-root users, and I update the header comment to say so. Host, user and password come from `sshd.Host()`, `kUser` and `kPassword`, and the known-hosts file from `KnownHostsFile()`. `Stop()` has to run before `fs::remove_all(base)`, so the daemon's files are not pulled out from under it. I call it even when `Start` failed, which should be harmless, though I should confirm `Stop` tolerates that.

The result joins `oneLogin`, so an extra SSH login in any pass fails the benchmark with exit code 2. The watch test covers the rest over SFTP. It checks that an unknown key ends the run and prints the fingerprint. It also checks that appended readings arrive with `server.Logins()` at 1. Together these show that the reconnect logic does not log in again between passes over SSH.